Each UI test fixture carries its own copy of the same helpers: pumping messages and composing the screen, advancing the virtual clock, finding a window's rectangle or centre, clicking, dragging and reading a screen pixel. The copies have drifted apart. Some advance the clock before a click and some do not, and the same thing goes by several names (windowRect or rectOf, click or clickAt or clickCentre). The main-window fixture should use the one shared set of helpers the toolkit tests use, so that a click or a settle means the same thing in every test. Tests that still call clickCentre must keep working.

MainWindowTest defines its own static settle, which pumps messages and composes the screen. It also defines elapse, which advances the clock in 5 ms steps, clamps the last step to what remains and pumps after each step. The other local helpers are rectOf; clickCentre, which advances the clock by 1000 and clicks a window's centre; and screen, which converts a pixel of GVScreenImage to a COLORREF. The Dialogs, Lifetimes, Choosers and Entries fixtures each keep near-copies of these, and the copies differ: the Dialogs click does not advance the clock, while Entries' clickAt does and also takes a click count. That drift is why I want one shared header, ui_test_support.h, with the helpers in a gvui namespace. The fixtures then stop redefining them.

In this fixture I include that header and bring gvui into scope with a using-directive, marked NOLINT. Tests written as settle(), click() and screen() then read exactly as before, with no qualifying at every call. I delete the local settle, elapse, rectOf, clickCentre body and screen. I keep place, because it depends on this window's client origin at screen 3, 38. I keep clickCentre as a one-line forward to click(hwnd) so that tests using the old name need no edits. choose now calls click directly. Another option is to leave the local copies and only fix how they differ, but the copies would drift again.

I still need to check that the shared click advances the clock before clicking, as the old clickCentre did. Without that, two clicks in quick succession could register as a double click. I also need to check that the shared elapse keeps the 5 ms stepping with the clamped last step. The other fixtures move to rectOf, click(POINT, n) and the shared ink. Dialogs may gain a clock advance it lacked before, so its drag and click tests need a rerun. No new test is needed: the existing main-window tests, especially the ones that open a drop-down through choose, should pass unchanged.